Each skinned panel-family control (panel, group box, track bar, progress bar, splitter) carries its own copy of the same skin plumbing: engine and object-name setters, the current-skin lookup, forwarding of component notifications, and routing messages to the skin binding first. The copies have already drifted; some repaint when the engine changes and some do not. I want this plumbing written once and shared, so the controls behave alike and new skinned controls need no copy-paste.

Today TSeSkinPanel builds its `binding_` from `*this` and the default object name "Panel". Skin() goes through `brio::usableSkin`, and SetSkinEngine and SetSkinObject just pass through to the binding. Notification calls TSeCustomPanel's version and then the binding's, and WndProc hands the message to TSeCustomPanel only when `binding_.HandleMessage` declines it. The track bar, progress bar, group box and splitter repeat this almost word for word, each over its own custom base. Apart from whether SetSkinEngine calls Invalidate, the only real differences are the base class and the default name. A plain helper object or free functions would still leave every class writing its own Notification and WndProc overrides. So I'll make a class template, `brio::Skinned<Base>`, constructed with the owner and the default name. It holds `binding_` where the derived classes can reach it and supplies those overrides once.

A few things need care. The panel and group box set `binding_.OnChange` in their constructor bodies, so the binding has to be fully constructed by the template base first. I have to pick one behaviour for SetSkinEngine: the track bar and progress bar call Invalidate, while the panel relies on OnChange, where applyBinding ends with Invalidate. The group box's CreateCheckBox still reads `binding_.Engine()`. Each header drops its duplicated declarations and includes the new header. Tests should check that Skin() comes back null with no engine, that the default name is right for each control, that freeing the engine clears it through Notification, and that a message the binding handles never reaches the base WndProc.